When callers aggregate-initialise the push environment and fill in only some of its fields, the compiler probably warns about missing field initialisers. The omitted callbacks are meant to be empty by default, so the build should be warning-free without callers spelling out every field.

PushEnvironment mixes fields that have default initialisers, such as the raw `users` pointer set to nullptr, with std::function fields that have none: deliverDesktopNotification, isChannelSubscribed and signedInUser. A std::function that is left out of an aggregate initialiser is already value-initialised to empty, and each comment treats "none" as the normal case. So the behaviour is already right. The problem is probably only the missing-field-initializers warning, which fires on members that have no default initialiser. Giving each callback an explicit `= {}` states the intended empty default and should quiet the warning without changing meaning. The other way out, listing every field at each call site, would spread noise across callers and break again whenever a field is added.

Other aggregates get the same treatment, including ModelActionContext, the inspector request, the image options and the barrel menu context. A test needs nothing new, because runtime behaviour stays the same. The existing push tests should still pass, and a warning-free build is the real check.